On a narrow window the sport finance dashboard clips text. Section titles, the variation banner and the reductions note stay on one line and get cut off. Labels in the revenue breakdown and member names in the sales list push the amounts out of their rows. The page is meant to be usable at the width the hub leaves on a small window, around 384 pixels. Nothing should be cut silently. Long prose should wrap. Where a label has to give way so an amount can stay whole, it should end in an ellipsis and show its full text in a tooltip.

The section builders here make every label with plainLabel, which does not wrap, and they add it to a QHBoxLayout or QVBoxLayout. titreSection, the variation text in banniereVariation, the reductions note in compositionCa and the subtitle under each sale in tableVentes are all plain labels on one line. When the page is narrower than their text, Qt either clips them or forces the card wider than the page. In the breakdown rows of compositionCa the label takes stretch 1 next to the amount, and in tableVentes the member name sits in a stretched column next to the amount. A QLabel's minimum width follows its text, so a long name or label crowds the figure instead of shrinking.

Two kinds of text need two treatments. Free sentences, meaning the section title, the variation text, the reductions note and the sale subtitle, can take more lines, so setWordWrap(true) is enough. Single-line identifiers that share a row with a number, meaning the breakdown label and the member name, should not wrap into a tall row. They should shrink. The project already has ElidedLabel in widgets/text_labels.h, which the KPI tiles and the period label in the bar now use. It cuts with "…" and exposes the whole text as a tooltip. I use it for those two labels and keep their style by calling setStyleSheet. The amounts stay plainLabel with objectName "montant" so that they are never cut. I considered making the amount wrap or shrink its font instead, but a money figure has to read whole, so the label is the part that gives way. The presence_rows.h include is no longer needed here, and I drop it.

Names that start empty still fall back to "—". The objectNames titre, sousTitre, noteReductions, texteVariation and titreSection are unchanged, so existing lookups still find those widgets, although titre is now an ElidedLabel and no longer a plain QLabel. Outside this file the dashboard page also moves its period label to ElidedLabel. The chip strip gets the objectName presetsScroll, and its height is sized from the scroll bar's sizeHint in place of a fixed 6 pixels, so the chips can scroll without being cut.

A test should open the page at 384 wide with a long revenue figure. It should check that the KPI grid has two columns, that the revenue value and the period label are elided with their full text in the tooltip, and that a scan of the window for cut-off widgets finds nothing except inside presetsScroll.